A settings write that fails, because the file is locked or read-only or its folder is gone, has to leave the settings file intact with nothing stray next to it. The test helper folder needs a way to list its contents so tests can check that no leftover file is left behind.

The test folder helper can only create a folder, hand out file paths inside it, and remove the tree in its destructor. The profile tests now need to confirm that after a failed write, including one to a read-only file, the folder holds only the settings file. That means no temporary file from the replacement step is left over. I'm adding an Entries method to TestFolder that returns the names in the folder, and declaring it in the header with a vector include.

I'll use FindFirstFileA with the path plus "\\*", skip "." and "..", and close the find handle once the loop ends. If the folder doesn't exist, I return an empty list instead of throwing. The names get sorted, which needs <algorithm>, so tests can compare against a fixed vector regardless of the order the file system returns them. The list covers both files and folders. The test should expect exactly {"locked.ini"}.